The table-driven tests across the test suite build their case tables with positional aggregate initialisers. With several fields of similar types side by side, such as two C strings, a rect and a caption, a reader can't tell which value fills which field, and a reordered field would go unnoticed. Each case entry should name the field it sets, so that the tables read clearly and stay correct when a struct changes.

In listWindowLayout the controls table is an array of a local struct with four fields: name, container, rect and caption. Each row fills them by position, as in {"CmdAdd", "GrpBtn", QRect(...), QStringLiteral("追加")}. The first two fields are both string literals, so swapping name and container would still compile and would only show up as a confusing lookup failure at run time. I want designated initialisers, .name, .container, .rect and .caption, on every row. The order has to follow the declaration, and the data stays the same, so the loop that calls findChild on c.name and checks the geometry and caption works unchanged. The rows with no caption keep an explicit .caption = {} so that every row has the same shape.

The same rule applies to the other table-driven tests: the keypad history steps, the emoji screening cases and the bookmark reader cases. In the about-label test I go a step further and fold the four separate ints into one QRect field, since naming four ints one by one would be noisy. That means the loop there reads x(), y(), width() and height(), and I have to check that the twips-to-pixel rounding still yields the same results. Designated initialisers need C++20, or a compiler extension, so I should confirm the test targets build with that standard. No new test is needed. The existing assertions pin the behaviour, and they should pass exactly as before.